The markup scanner that walks XML-RPC-style text looking for tags is slower than it should be on typical payloads, where tags sit back to back and end tags are short. Each step pays for a general byte search even when the wanted byte is the very next one, and checking whether a byte ends an element name goes through a chain of comparisons. I want the scanner to be faster on this common shape of input while giving exactly the same results, including on long or unterminated end tags and text that stops mid-tag.

Right now scanMarkup finds each '<' with a memchr over everything left before end, and for an end tag ("</...") it memchrs again for '>'. In this kind of markup the next '<' is very often the byte we are already on, since one tag usually follows straight after another, and an end tag's '>' is only a few bytes past its name. So most memchr calls do a function call and setup just to return the first byte. endsName, called per byte while reading names, chains six comparisons.

For the '<' search I will add a small seek lambda capturing end: if from is before end and *from is the wanted byte, return it, otherwise fall back to memchr over the rest. That keeps memchr's nullptr-on-miss result, so the existing "!p || end - p < 2" check is unchanged. For end tags I start at p + 2 and step forward byte by byte while still before end, not on '>', and within 64 bytes of p. If that stops on a '>' I use it; otherwise I call seek from there, so a long name or a missing '>' still ends with nullptr and the existing "next ? next + 1 : nullptr" path works as before. Starting at p + 2 is fine because p[1] is '/' and can't be '>'. endsName becomes a constexpr 256-entry bool table built from " \t\r\n/>", indexed through unsigned char so high Latin-1 bytes don't index negatively.

Tests should pin that results match the old behaviour: adjacent tags, an end tag longer than 64 bytes, a document truncated inside an end tag (no '>'), input ending right after '<', and names containing bytes at or above 0x80.